The archive test that checks eight-bit versus wide string storage has a wrong expectation for "Café €‰". The text is seven characters, but the expected bytes give a length prefix of 6. The expectation should describe the correct encoding so the test checks real behaviour.

Each case pairs a string with its expected stored bytes. The Windows-1252 form is a u8 length followed by the raw single-byte characters. "Café €‰" has seven characters: C, a, f, é, a space, € and ‰. The raw literal "Caf\xE9 \x80\x89" also has seven bytes, so a prefix of 6 contradicts the payload that follows it. The other cases agree that the prefix counts units, not bytes of some other encoding: "\u0081" gets 1, "Łódź" gets 4 UTF-16 units, and "😀" gets 2 surrogates. So the writer is not what needs fixing. Only this one prefix needs to become 7.

I checked the literal for the hex-escape trap that the Ansi test has with "\xF3d". Here "\xE9" is followed by a space and "\x80" by another escape, so nothing extra gets absorbed into an escape. The case should still pin down that the prefix equals the character count and that the raw bytes are exactly the Windows-1252 codes.